Every launcher run currently builds the Qt application object, works out the system locale and looks up both message catalogs, even though most runs never print a message. That start-up cost should only be paid by runs that actually write something. Fatal catalog-directory errors must still come first.

Right now `perllauncher` builds a `QCoreApplication` and two `QTranslator`s on the stack. It calls `loadMessageCatalogs`, which resolves `catalogDirectory()`, loads "perllauncher_" and "zevoident_" for `QLocale::system().name()`, and installs each translator whose load succeeds. All of that happens before `startUp`, even on the usual silent run. The single choke point for messages is `translateText`, so that is where I defer the work. I keep a one-shot loader pointer, which `translateText` clears before calling the loader, so the loader runs once and a nested translation cannot recurse into it. Lazy construction inside `catalogDirectory` would be the alternative, but it does not fit: the directory check has fatal errors that must still come before anything else. So I split out `loadMessageCatalogsFrom`, taking an already-checked directory, and keep `loadMessageCatalogs` as a wrapper around it.

The caller has to hold argc, argv and the directory at namespace scope, and the application and translators in `std::optional`s. It also has to reset the translators and then the application explicitly, keeping reverse creation order. A test should pin down three things. A run that writes nothing never creates the application. The first translated message is still translated. The loader runs only once across several messages.